The schema status report lists each table, index and column the promo schema relies on, but it says nothing about the index on a bill's rows that may be single-item rows. Without that line, an operator can't tell whether that index exists. The report should show it, the same way it shows the others.

TarnPromoCommand::status() prints one "name: yes/no" line per piece of the schema, drawing each from a SchemaStatus field. The last one it prints today is TP_ITEM_HISTORY.ROW_VALUES. SchemaStatus is gaining a singleRowIndex flag for TP_PSALE_SUB_SINGLE, which covers a bill's rows that may be single-item rows, keyed by singleRowKey. The calendar read is also starting to take the whole SchemaStatus instead of only the row-mark flag. So status should report the new flag, or the operator has no view of it.

I'll append one more line after the ROW_VALUES line, in the same form: a Chinese label, then the table name, then yesNo(s.singleRowIndex). The code that fills in the flag when the schema is inspected, and upToDate(), probably need a look to confirm they take it into account. A test should check that the status output contains the new line and shows yes or no to match the index's presence.